In list boxes and list views, a row or cell whose text is too long for its width is cut off, and there is no way to read the rest. Hovering over a truncated entry should show the whole text, so users can see full names without widening the column.

In the list box, FixedHeightDelegate derives from QStyledItemDelegate and only overrides sizeHint, so every row gets the fixed height FHeight. Nothing is done on hover, so an elided line stays elided. The list view shows the same gap with its default delegate. Because both widgets need the same hover behaviour, I want it in one shared delegate, a CutTextTipDelegate in a cut_text_tips header. Giving each widget its own tooltip handling would duplicate code. FixedHeightDelegate can then derive from CutTextTipDelegate and keep its height override, and TListView can install the shared delegate directly with setItemDelegate.

sizeHint still calls QStyledItemDelegate::sizeHint for the width. That is fine as long as CutTextTipDelegate derives from QStyledItemDelegate, which I need to check. The tooltip should appear only when the text is actually cut off, not on every hover. A test should cover a long item that shows a tip, a short item that does not, and rows that keep height FHeight.